The export code repeats itself in several places. Creating the sources table copies, almost line for line, the logic that creates export layers: it builds the creation option list, creates the layer, adds the fields, and raises the same kinds of errors. Quoting a CSV field and quoting an SQL string are also two copies of one loop that differ only in the quote character. I want each of these done in one place, so that a fix to layer creation or quoting reaches every caller. Behaviour, including the error texts, should stay the same.

At the moment CreateSourcesTable builds its own null-terminated list of creation options and calls CreateLayer with no spatial reference and wkbNone. It then creates four string fields: name, files, counts and written. Files and counts carry the JSON subtype. Any failure becomes a GdalFailure with CannotWrite, with messages of the form "cannot create table …" and "cannot create field X of …". CreateExportLayer in the layer-plan code does the same steps for export layers, saying "layer" where this one says "table". Separately, csvField and SqlText each copy the text between two quotes and double any quote found inside. One uses the double quote and the other the single quote.

I'll move the layer-creation steps into one routine in the layer-plan code. It takes the name, a noun for messages, the SRS, the geometry type, a span of FieldSpec and the creation options, and CreateExportLayer will call it too. The noun parameter keeps the layer-creation messages as they are today, whether "cannot create table sources…" or "cannot create layer …", though the sources table's field message gains the word "table". Having the routine accept FieldSpec lets the sources table declare its fields as a static constexpr array in the same form the export layers already use. This only works if FieldSpec can be aggregate-initialised with the subtype defaulting to OFSTNone, and I should check that. A template or a bool for table versus layer would also work, but the noun string is the smallest form that keeps "table" and "layer" in the error texts. I'll need to include the layer-plan header here.

For the quoting, I'll add one helper in the anonymous namespace that takes the quote character. csvField and SqlText then each become a one-line call. A template over the character doesn't help, because the plain loop is already that simple.

The edge cases: empty text must still give two quotes. Text that is only quote characters must come out with each of them doubled. When table or field creation fails, the GdalFailure must still name kSourcesTable as its subject. Tests should check that SqlText("it's") gives 'it''s', that a CSV field with embedded double quotes doubles them, and that a newly created sources table has the four fields with JSON subtypes only on files and counts. If practical, a test should also check the exact "cannot create field … of table …" message.